Applying a magnetic declination has two problems. If saving the measurement file fails, the wind directions in memory stay rotated while the file on disk does not, so the two no longer match and a retry rotates twice. The declination entry should also accept a comma as the decimal separator and surrounding spaces or tabs, and reject anything that is not a single finite number.

Today ApplyDeclination works out the record range, calls RotateDirections on the in-memory records, and only then calls WriteMeasurementFile. If the write throws, the exception leaves the function with the rotated directions still in memory, and nothing on disk reflects them. To fix this, I copy the MeasurementRecords from first through last into a vector before rotating. I wrap the write in try/catch(...), copy the saved records back on failure, and rethrow, so the caller still sees the original error. I also move the assignment to *rotated after a successful write, so a failed call does not report a count. Copying only the affected range keeps the cost proportional to the series being rotated. That seems better than writing a rotated copy of the whole data set first, which would change more code.

For input I add ParseDeclination, which returns an optional double. It turns commas into dots and trims spaces and tabs. It then uses std::from_chars and requires that the whole string is consumed and the value is finite, since from_chars accepts "inf" and "nan". Blank input gives nullopt. A leading '+' is probably rejected by from_chars, and tests should pin down that behaviour. Tests should also cover "12,5", padded input, trailing junk and "nan", and they should check that a forced write failure leaves the records unchanged. The header and the callers that parse the entry still need updating.